Several test and source files, including the response-mapping test for shaped encoded arrays, are laid out in ways the project's automatic formatter would rewrite. The goal is to bring them to the formatter's layout so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The ArraysOfArraysAndShapesComeBackWhole test maps a two-by-two grid given with enc:position attributes. It expects a grid line with "(4) {2,2}", followed by items counted in row-major order. The EXPECT_EQ is wrapped by hand: the map call is kept on the macro's opening line, and the Lines list spills onto a second line. The formatter instead breaks straight after "EXPECT_EQ(", puts the map call with its raw string on its own line, and fits the whole expected list on one line. I rewrite it that way. The raw XML inside the string stays exactly as it is, because its whitespace is part of the input.

The same kind of reflow applies elsewhere in other files. These include the encodedArrayItem parameter list, the SoapFault message in gridShape, and the expectations in the request-building, demo-invocation and gSOAP array tests. Every edit only moves whitespace and line breaks. The check is that all string contents, tokens and expected values stay byte-for-byte identical and the existing tests still pass unchanged. No new test is needed.